When a write fails partway and the tool rolls back, a rollback whose write lands but whose acknowledgement is lost is counted as failed. The run then reports that not everything was undone, even though the earlier record is back. The read-back should decide, so such a rollback counts as done.

Today `Transaction::rollBack` writes `s.before` back, reads the record again, and computes `holds`. It then calls the rollback ok only if the write was acknowledged and the record holds `Before`. A lost acknowledgement with the data actually stored therefore marks the step `Failed`, and the run reports a partial rollback. The read-back already tells the truth about what sits on the device, so the acknowledgement adds nothing except false negatives. I'll drop it from the decision and let `holds == Holds::Before` alone decide. The write's return value is then ignored. The reverse case, an acknowledged write whose read-back doesn't match, still fails, which is right.

The test should fault the second change's forward write with `StoredChanged` and then fault the rollback write (write 3) with `NoAckStored`. It should then check that runPlan returns 4, that the records equal the originals, that profile 1 is `RolledBack`, and that the message says everything was rolled back.